Right now the code table can only be judged as a whole, by calling load. A file that is readable but out of order gets rejected, and nothing outside the class can see its rows. Tools need to read a file's rows, check the ordering and compute the table checksum as separate steps. The format rules and checksum should stay the same.

Today load opens the file, checks that its size is a whole number of 8-byte rows, and decodes each row's code and value with getWord. It then rejects the table if a file-local sortedByCode says the rows are out of order. Finally it sets crc_ from the CRC of the raw bytes. Because sortedByCode and checksum are file-local, a caller that wants the rows of an unsorted file, or its checksum, has no way to get them. I will split the reading part out into a static readRows. I will also make sortedByCode a public static member and add a static checksumOf that runs checksum over encode(rows). load then becomes readRows, then the order check, then crc_ from checksumOf. assign uses checksumOf too.

One thing to confirm is that checksumOf over encode(rows) gives the same value as the old CRC of the raw bytes. That only holds if encode writes rows as little-endian words in row order, matching how getWord reads them. I still need to check encode against getWord. load keeps the "not sorted by code" message and does not touch rows_ when it fails. readRows fills the caller's vector through resize and then writes every row, so it need not be passed an empty one. Tests should cover three things. checksumOf of the loaded rows must equal crc() after load. readRows must return the rows of an unsorted file that load rejects. readRows must still fail on a file whose size is not a whole number of rows.